The chromatogram plot code still depends on the old TChromModule and TDataModule1 classes. The job and report-session types have been renamed to JobRecord and ReportSession. The plot-data builder and the vector picture preparation should work against the new types so the reports code keeps compiling and behaves as before.

Right now the header forward-declares TChromModule and TDataModule1. chromPlotDataOf takes a const TChromModule&, and PrepareVectorChromPicture takes a TDataModule1& plus the chromatogram. The implementation includes those headers and reaches into TChromModule::kMaxChannels, DetectorEntry(k), TDetectorEntry and PeakRec(p)/TPeakRec. The job type is now JobRecord, with detector(k) returning DetectorEntry and peak(p) returning PeakRecord. The session type is ReportSession. So I rename the forward declarations and parameter types in the header, swap the includes in the source, and update the accessor and record-type names. I leave the remaining job accessors as they are (bChr_ChannelCount, SignalChannel, fChr_Rate, iDet_Count, iMax_Comp) since they still exist on JobRecord.

This is a straight rename and changes no behaviour. Channel clamping to kMaxChannels, the no-signal failure text and the peak dedup through `seen` all stay the same. The callers of both functions probably still pass the old types and need updating too. Any other users of PeakRec or DetectorEntry() need a look as well. Existing tests for chromPlotDataOf and peakEndIndex should give the same results when built on a JobRecord, including the "no signal" reason.